When a project's data table cannot be opened, the user gets only a bare "Error - " followed by the raw text, and this is the same for every cause. A table held by another program should bring up the familiar "locked" message. Other failures should carry an error number, so that a report tells a missing table from a damaged or refused one.

Right now every failure in the table layer goes through DbfTable::fail, which throws a DbfError holding only "path: problem". The caller that opens the project catches std::exception and can only show e.what(). It has no reliable way to know whether the flock was refused or the file is gone, short of matching message text. I will give DbfError an integer code that defaults to a general value, and let fail take an optional code. The ENOENT branch and the failed non-blocking flock in open then pass their specific codes. Every other fail call keeps the default, so it needs no edit. The inherited runtime_error constructors also stay, and they leave the default code.

On the caller side, a helper probably dynamic_casts to DbfError. It maps the in-use code to the existing locked message and formats everything else as "Error #code - text". An exception that is not a DbfError falls back to the general code. Both catch sites in OpenTheFile should use the helper. Tests should pin down three things: a second exclusive opener gets the in-use code, a missing path gets the missing code, and a damaged header still reports the general one.